Once the keyboard watcher thread is running, each packet read from the serial port goes through libc's read(), which wraps every call in thread-cancellation bookkeeping. The logger never cancels a thread, so this is wasted work on the hot per-packet path. Packet reads should skip that overhead.

Today port_read_packet makes one read() call per packet on the port's file descriptor and relies on the tty to wait for the first byte. read() is a cancellation point, so when the process has more than one thread, as it does after the keyboard watcher starts, libc probably wraps each call with enable and disable cancellation steps. The logger never uses pthread_cancel, so that cost brings nothing. I'll issue the system call directly through syscall(SYS_read, ...) and cast the long result to ssize_t. This needs the sys/syscall.h include. The rest of the function stays as it is. I'll keep the change local to the packet path instead of writing a wrapper for all reads.

On errors, the raw syscall() still returns -1 and sets errno, so the count < 0 branch behaves the same. A test should pin down that a full read returns its byte count, that zero bytes still maps to the same result, and that a failing descriptor still takes the error branch.